Two parameter behaviours in the Audio Unit wrapper are wrong. Integer, enum and boolean parameters keep a fractional value when a host sends one. The bypass switch acts only on exactly 1, so a value like 0.7 behaves as off but is read back, displayed and saved as 0.7. Each of these parameters should hold the whole value it acts as: truncated toward zero, then clamped. Double parameters keep their fractions. Separately, a scheduled-parameter list with one bad event is applied partway before it is refused. A refused list should change nothing and notify nothing.

Today a non-double parameter stores whatever the host sends, within its range. The tests already pin that Set clamps. A boolean like kBypass is probably tested against exactly 1 in the processing code, so 0.7 bypasses nothing, yet DoGetParameter returns 0.7. ParameterStringFromValue probably formats it the same way, and the serialized state keeps the fraction too. The host sees one value and the unit acts on another. What gets saved does not match what was heard.

The fix belongs at the point where the parameter stores its value, not in each reader. If IParam::Set truncates toward zero and then clamps for every type except double, these all agree by construction: the host read-back, the string shown, the state chunk and the switch. Rounding to the nearest value would be the other obvious choice. But rounding would turn 0.7 into an active bypass, and the switch treats it as off, so truncation matches the behaviour that already exists.

The order matters at the edges. With integer limits of -5 to 5, -2.5 should become -2, not -3, because truncation goes toward zero. -7.5 truncates to -7 and then clamps to -5. An enum at 2.7 becomes 2, and a boolean at 0.99 becomes 0. For bypass, 1.9 should land on 1.0. The display path also needs a check: asking for the string of a fractional value should give "0" for bypass. That means the string conversion has to apply the same quantisation to the value it is given, not only to the stored one.

For scheduled events, the current test states that a list fails partway: the event before the failing one is already applied when kAudioUnitErr_InvalidProperty comes back. That leaves the host's automation half-applied with no way to know which half. The whole list should be validated first, and applied only if every event passes. Failures to reject before touching anything are an unknown parameter index, an unknown event type and a ramp whose end value is not finite. A null event pointer still returns paramErr, and it must fire no change notifications either. I'll snapshot the GroupedAU changes vector before the call and compare it after.

I also want to call the property setter through SetProperty rather than DoSetProperty in the host-identifier test. Property handling is being reorganised into a per-property table with scope and size checks in the dispatch. The test should go through the entry point a host reaches, so the checks are exercised. Any other callers of DoSetProperty still need a look.

The tests should pin down these things. Bypass set to 0.7 reads back 0, displays "0", and serializes 0.0 at its slot in the state chunk, which is laid out as one double per parameter. Setting it to 1.0 or 1.9 yields 1.0. Standalone bool, int and enum IParams truncate then clamp, and a double keeps 0.7. For scheduling, each of the three bad events, placed after two good ones, is refused. After that, parameters 0, 1 and 2 still hold 0.9, -0.5 and 0.0, and the null-pointer call records no notifications.